When an editor writes parameters or a serial number to a controller board, nothing records what was written or lets the user compare it later. Service staff want a history of each write to a board: what kind of write it was, the parameter image that was sent, the board's serial number, and the full transfer trace. They also want to be able to restore an earlier parameter set into the editor. This should work the same way across every board editor.

Today the sensor editor's writeBoard and writeSerialNumber hand a caption, a command count and a cancel message to the shared runTransfer, along with a lambda that captures m.set or m.boardSerial. Nothing tells the base class what kind of write it is, and the base class has no general way to read the editor's parameters or put new ones in. The progress handler in EditorWindow passes trace lines straight to the trace view and keeps none of them. So I route both writes through a runWrite that takes a WriteKind: Full for the parameter set and SerialNumber for the serial. The base window can then tag the history entry and gather the whole trace while the write is pending.

Each editor also needs three hooks. parameterImage returns m.set.toImage(). boardSerialNumber returns m.boardSerial. replaceParameters takes an image and loads it through ParameterSet::fromImage. A short image is ignored when it is smaller than ParameterSet::Size. After a replace I clear holdsDefaults and call fill, so the form shows what came back from history. I keep these three methods small and leave the format logic in ParameterSet, not in the window. The other editors need the same changes, and the Sensor2 test write needs its own kind. A test should check three things: that replaceParameters ignores an undersized image, that a round trip through parameterImage and replaceParameters gives the same set, and that each write is logged with the right kind.